Characters in a scene make no sound and tell nobody what happens to them. A headbutt, a hit, a fall off the stage and the return to the start are all silent. No other object can learn who struck whom or who was knocked out, and nothing can hold the figures still. Because of that, a scored round cannot be built: it needs to count knock-outs, credit the striker, and freeze everyone during a countdown. Characters should play optional WAV effects named by the script keys "*swing", "*hit", "*fall" and "*respawn". A round should be able to observe and pause play.

Today `Character::setMotion` only marks the figure busy for a headbutt or a struck motion, and `update` calls `control` whenever it is not busy. `physics` puts a fallen figure back at its start, clearing velocity and busy and going to idle. `sweep` pushes a character in range and switches it to the struck motion. `motionEnded`, at the end of a headbutt, sweeps the world in front of the figure through `theApp->sweepWorld`. None of these places has anyone to report to. The victim's `sweep` also cannot know whose headbutt reached it, because the world sweep passes no such context.

I want a small listener interface on the character side rather than making characters know about a round. A single static watcher fits, since at most one round is played at a time. It gets `mayControl`, `struck(victim, striker)` and `knockedOut`. To name the striker without changing the signature of `sweepWorld`, I record `striking_` for the duration of the call from `motionEnded` and clear it afterwards. Any strike that comes from elsewhere therefore reports a null striker. To tell the striker that its headbutt landed, a file-level counter of strikes taken is compared before and after the sweep. That avoids threading a result back through the world. Subclasses get empty virtual `struck()` and `strikeLanded()` hooks for their own reactions.

Sounds are read in `configure` from the four keys into strings. An empty name stays silent. `playEffect` also checks that `theApp` and its device hub exist. The swing effect plays where the headbutt motion starts and the fall effect where falling starts, both in `setMotion`. The hit effect plays in `sweep` and the respawn effect in the reset in `physics`, where `knockedOut` is also reported. When the watcher refuses control, I set the idle motion so a walking figure does not keep its stride. This happens every frame, so I still need to check that re-setting the same motion in `AnimatedObject::setMotion` does not restart it. The header needs the interface, the static members and the sound fields, and the round object has to implement the watcher.

Tests should check the following. A headbutt that reaches another character reports that character as victim with the right striker, and only the striker gets `strikeLanded`. A headbutt that misses leaves the counter unchanged. A reset after a fall reports `knockedOut` once. `control` is not called while `mayControl` returns false. Missing sound keys play nothing, and a missing hub causes no crash.